The count of already-identical files, which is used before a copy, walks the source folder's tree with its own private loop. The scanner and the copy walk the tree differently, so the three can disagree about which items they reach, which are skipped and how a link or an unreadable folder is treated. The identical count should reach exactly the items the copy will reach, in the same way, and only inside folders the destination also has. Behaviour otherwise stays: links are not followed, unreadable items are not counted, and cancelling stops the count.

Today countIdentical handles a single file by comparing the two stats directly. For a folder it keeps its own stack of Level records. Each record holds a raw source descriptor, a raw target descriptor, a list of subfolder names and a cursor. On entering a folder pair it lists the source with listDirectoryAt and calls statAt on every entry on both sides. It counts the entries whose size and date match, and it queues the names that are folders on both sides. It closes the descriptors by hand when a level is popped, and it checks cancel.cancelled() only at that point.

The problem is that this is a third, separate walk. The scanner that totals the tree and the copy that does the work now go through one shared walker, and that walker decides how entries are listed, what kind each one is and how unreadable items are treated. A private loop can drift from those rules. Then the count of "already there" files stops matching what the copy actually meets. The hand-closed descriptors are also fragile: every early return has to remember its close, and the pair-open path already has one.

I use the shared walker, parameterised on a pair of owned descriptors, so the target folder travels with the source folder the walker has open. Ownership goes into the owned-descriptor wrapper, so a failed target open just lets the pair go and there is nothing to close by hand. I could instead keep the Level stack and only swap in owned descriptors, but that fixes the leaks and not the drift, which is the actual point. The walker needs a mutable CancelToken, so the parameter of countIdentical loses its const and its declaration changes with it. I still need to check the callers, which probably pass a non-const token already.

The loop becomes simple. For each step that is an Entry I stat the same name in the current target folder. If the source entry is a Folder and the target is a directory, I enter the pair. Otherwise I compare the target's stat with the entry's own stat from the walker. Other step kinds are ignored, and Done or Cancelled ends the loop. The error handler always answers Skip, which keeps the existing rule that what cannot be read is simply not counted, without ever asking the user anything. I ask the walker to look at entries when they are reached; probably that is why I pass Looking::WhenReached.

Some edge cases matter. If the source folder opens but fstat fails, or the target folder does not open, nothing is entered and nothing is counted. A source folder facing a target file still falls through to sameSizeAndDate, as before. A target entry that cannot be statted is skipped. Inside the loop, walk.folder() is read for its descriptors before enter pushes the new pair. Only int descriptors are passed, so the new level does not invalidate them. The result of walk.enter is discarded on purpose.

A test should use a fake file system with nested folders on both sides. It should check that matching files deep down are counted and that files with a different size or date are not. It should cover a folder that is missing or is a file on the target side, a link that is not followed, an unreadable source subfolder that is silently left out, and a cancel partway through that stops the count. It should also check that every descriptor opened is closed, including on the paths where the target fails to open.